A file that is written to while the installer copies it ends up as a destination that matches no state the source ever had. Today a source that ends early is copied as it is, and other changes during the copy go unnoticed. Such a copy should fail, with an error that names the source being read.

Right now, if a read returns zero before the length taken at opening, the read loops simply return success, so a file that shrank is copied short. The macOS fcopyfile path never looks at the source again. The parallel part copier stitches parts read at different moments into one file. Growth that keeps the size can't be caught by read counts at all. So besides making early ends fail, I want one fstat on the source once all the data is copied. I'll compare size, modification time and change time against the status from opening. Change time matters because it moves even when mtime is set back. Comparing seconds and nanoseconds needs the platform fields, so each platform file gets a changeTime helper next to itemTimes.

This shared file gets sourceChanged, a failure marked "reading" the source, and checkSourceUnchanged. In the Linux and macOS copiers every early end must become sourceChanged: a zero read, and a kernel copy that finishes short. The header comments on copyData and copyDataPart need rewording to match. The fill pool has to run the check once, after all the parts and before finishFile. A test should copy a file that gets truncated, and one whose mtime changes mid-copy, and expect the sourceChanged error in both. An unchanged file must still copy cleanly.